Lowering A to Z to a to z is written out twice. The food code has its own asciiLower, declared in its header next to the serving helpers. The name folding in TypedName::Folded repeats the same loop on its ASCII-only path. The nutrient and serving table readers call the food helper for names and units. That leaves two copies to keep in step, and a general text helper sits in a food header where other code would not look for it. One shared ASCII-lowering routine should live with the name-folding code and be used everywhere, with no change in behaviour.

Right now asciiLower is defined in the Foods source file and declared in its header. Its comment there says it is for the tables' words and units. It copies the string_view into a std::string and shifts only bytes from 'A' to 'Z' down to lower case, leaving every other byte alone. Inside the Foods file, fluidOunces, nleaServing, measureOfUnit (for the first word and for the "yield" check) and portionOf (for the "undetermined" check) all call it. The table readers elsewhere call it on the nutrient name and unit and on the serving unit. Separately, TypedName::Folded starts with a fast path for all-ASCII input that runs the identical loop inline.

Having two copies of the same loop is the whole problem. The better home is the TypedName module, since it already deals with case folding. I will add TypedName::AsciiLower there with a header comment saying it maps A to Z to a to z and keeps every other byte. Folded's ASCII branch then just returns AsciiLower(utf8). I could have gone the other way and had TypedName call into Foods. That would make a general text module depend on food-specific code, which is backwards. Keeping the Foods name as a forwarding wrapper is also possible, but it would leave two names for one thing, so I drop asciiLower from the Foods header and source completely.

The Foods source needs to include "common/typedname.h", and each call moves over to TypedName::AsciiLower. The table readers switch too, on both the nutrient line and the serving-unit line. They probably already get the TypedName header from somewhere, but I need to confirm that so the build does not rely on a chance transitive include. I also still need to check the rest of the project for any other caller of asciiLower. Once the declaration is gone, a missed caller becomes a compile error rather than a silent difference.

The behaviour has to stay exactly the same. Non-ASCII bytes pass through untouched, an empty view gives an empty string, and Folded on ASCII input returns the same bytes it did before. A test should pin AsciiLower on mixed-case ASCII, digits and punctuation, and a UTF-8 string such as "Pâté", where only the ASCII capital changes. It should also check that Folded("PATE") is still "pate", and that matches like "FL OZ" and "NLEA Serving" still succeed.